The test hooks that slow a purge, search, statistics run, book build or list fill are process-wide statics. A hook set by one test stays around for the next test, and it reaches every dialog or page open at the time. Each hook should belong to the one window a test drives, so tests stay isolated and leave nothing behind.

Today CDBPurgeDlg keeps its step hook in a function-local static reached through StepHook(). The static SetStepHook writes that static, and Start() copies it into the worker lambda. Any purge dialog, in any test, picks up whatever hook was set last, and it keeps it until someone clears it. The search, statistics and fill pages have the same kind of static. The opening book uses a bare global, g_bookBuildStepHook, and reads it live from the worker thread. I am moving each hook into its own object. For the purge dialog that means a stepHook member, with a non-static inline SetStepHook that the header says must be called before the purge starts.

The worker copies the hook by value at Start(), so a later change never races the running thread. That copy already happens today, so only its source changes. Every test that calls the static setters needs updating to call through the dialog or page instance. The fill hook probably lives on the sheet's host object, since the page reads sheet->Host().fillStepHook. A test should show that a hook set on one dialog fires for that dialog's purge. It should also show that a new dialog starts with no hook.